When a BOM-less UTF-16LE text is corrected and written back as UTF-16LE, the tool currently prepends a byte-order mark that was never there. A text kept in its own encoding should keep exactly the mark it had. Converting into UTF-16 from another encoding should still add the mark.

Right now `Corregir` builds its `DestinoRecodificado` with a flag that asks for a mark whenever the output is UTF-16 and the analysis found none (`EsUtf16(salida) && analisis.marca == 0`). The idea was that UTF-16 is recognised by its mark. But that condition also fires when the input already was UTF-16LE without a mark and the output stays in the same encoding. A user who runs `--from utf-16le` on a bare file then gets `\xff\xfe` added. I add `salida != analisis.codificacion` to that condition, so the mark is only added on a real conversion into UTF-16. Inputs that had a mark keep it through the existing `analisis.marca` path, which I don't touch. I also reword the comment above `Corregir` to match.

In the tests, the bare UTF-16LE case now expects plain `l\0` with no mark. I add a case from unmarked UTF-16LE to UTF-16BE, which should still gain `\xfe\xff`. The existing cases with marked input and the UTF-8-to-UTF-16BE case should stay as they are.